Includes across the sources and tests use bare header names like "CommSettingDlg.h" or "DriveFixture.h". A reader can't tell which module a header belongs to, and the build depends on a long flat include-path list. Includes should name each header's module path from the project root.

Right now the communication settings dialog test pulls in CommSettingDlg.h, CommSettings.h, DriveFixture.h, ImageButton.h, LanguageScope.h, ProgramFolder.h, ScriptedPrompts.h and SerialPortList.h by bare name. Nothing says which come from the shell application, the controls library, the platform layer or the test support helpers. The same flat style runs through the other tests and sources, so resolving them probably relies on every directory being on the include path. That hides layering and risks collisions if two modules ever ship a header with the same name.

I'll qualify each include with its directory from the root: shell/app for the dialog and settings, controls for ImageButton, platform for SerialPortList, tests/support for the fixtures. I'm not adding forwarding headers. To keep it consistent I'll apply the same mapping in every file, including CommSettingDlg's own source. I still need to check that the build's include paths contain the project root. A full build of the test targets is the real check, since a wrong path fails at compile time.